The History window only has the "Energy" page, plus whatever is added later. Users want a "Trends" page next to Energy, always present as the second tab, so they can see longer-term patterns in the archive without leaving the History window.

Today the History constructor builds the tab widget, creates the EnergyPage and adds it as "Energy". Any other page, such as "Power curve" from the caller, is appended after it. The existing test adds "Power curve" and expects exactly two tabs: Energy at index 0 and Power curve at index 1. I'll construct a TrendsPage from the same services and add it as "Trends" immediately after Energy. Building it in the constructor, not leaving it to callers, guarantees a fixed tab order. I'll keep it as a member with a trendsPage() accessor, matching energyPage(), so tests and the owner can reach it. The header comment about page order needs updating too.

Pages added through addPage now land after Trends, so the test must expect three tabs in the order Energy, Trends, Power curve. The rest of that test, which checks that the energy page starts with an empty month and no message, should still hold. Whether TrendsPage itself emits messages when there is no archive file still needs a look.